Today the test harness's unplug() and plug_in() return right away, and the change only takes effect a moment later, when the simulator next turns to its signals. A test that unplugs and then sends immediately can race the simulator. Each call should return only once the simulator has actually taken the change in, with a bound of 5 s, so that tests are deterministic.

Right now unplug() and plug_in() probably just send SIGRTMIN or SIGRTMIN+1 to the simulator and return. Per the header comment, the change applies only when the simulator next handles its signals. So a test that unplugs and then writes on the line cannot know whether that write lands before or after the unplug. Sleeping in the test would be fragile. Instead I'll add a private change_plug(int signal), next to end(int signal), that both public calls share. It sends the signal and then waits, at most 5 s, until the simulator shows it has taken the change in. How that acknowledgement is observed still needs a look at the simulator's side.

The simulator's help text also needs updating. The signals queue, so a quick change is never lost, and if two are waiting at once SIGRTMIN is taken first. The old claim that "an unplug and a plug-in sent at once are taken in that order" was misleading for plug-in followed by unplug. A test should unplug, write immediately, and check that the write is dropped and unlogged. It should do the same after plug_in and check the write is answered. It should also check that a simulator that never acknowledges makes the call give up after 5 s.